A very long text file cannot be rendered through the separate render helper. The whole text goes to the helper in a single message, and past a certain size that message is larger than the helper will accept. The file then fails, or the helper treats the stream as broken, even though rendering the same text in-process would succeed. Any text the program accepts should reach the helper whole, with nothing dropped or reordered, so long books render the same way short ones do. A helper from a build that talks the old way must be refused, not misread.

Today EncodeWork builds one kWork frame per file. It holds the id, the voice, the whole text, the output path, the tags, the subtitle choice and the pronunciation bytes. DecodeWork reads that frame back in one pass. A frame body may hold at most kMaxBody bytes, 1 << 27. The comment beside that limit assumes a text is at most 2^25 characters, so it would always fit. That assumption is the weak point. A passage can be longer, and then the frame goes past the limit the reading side enforces. The read returns empty, as it does for a malformed frame, and the work is lost.

Raising kMaxBody would only move the wall, and the limit is there to stop a corrupt length from driving a huge allocation. I would rather keep the limit and split the text. Texts longer than a fixed slice, 1 << 24 UTF-16 units, go out as a series of kText frames, each carrying the work id and one slice. After them comes the normal kWork frame, which carries the remainder together with the path, tags and rules. That slice size leaves plenty of room under 1 << 27 for those fields, though I should confirm how Writer::Text encodes its characters to be sure of the worst case. EncodeWork therefore returns a vector of frames. Segment work stays a single kSegment frame, since its pieces are already small. DecodeWork takes a `leading` string, the concatenated kText slices, and puts it in front of the remainder only once the whole kWork body has parsed. A short text produces exactly one frame, as before, and `leading` defaults to empty.

One edge case is a text of exactly a multiple of the slice size. The loop runs while the size is greater than the slice, so the final kWork always carries a non-empty remainder, never an empty one after a full slice. Slices are cut on UTF-16 unit boundaries, so a surrogate pair can straddle two frames. Concatenation restores it, but I still need to check that Text does not mangle a lone surrogate on either side of the cut.

Other places have to move with this. The kText kind and kMaxBody now live in the header, where the comments explain them. The pool's sending side must write every frame of a work, in order, and probably without interleaving another work's frames. The helper must gather kText bodies per id, hand them to DecodeWork when that id's kWork arrives, and drop them if the work never decodes. It should probably also bound how much it will gather. Because the stream layout changes, kFrameLayout goes from 3 to 4. BuildIdentity then differs, and an older helper fails the hello check instead of misreading kText frames.

A test should send a text longer than one slice through the pool and confirm the helper received every character. The test helper now writes "sound of" and the text's length into its output file, so the test can compare that length exactly. A round-trip of EncodeWork into DecodeWork, with the text just above, exactly at and far above the slice size, would pin down the boundary cases.